A text message made of thousands of emoji codes, for example "[微笑]" repeated 3000 times, is slow to lay out because every code becomes a picture. Such a message should render quickly. Only a bounded number of codes should become pictures, the full text should stay in the message, and the cell height should still reflect the whole message.

The rich label in the text cell probably swaps every recognised emoji code for a picture. The work then grows with the number of codes, and nothing stops a hostile or accidental message with thousands of them from stalling layout. The existing emoji-only test says the pictures are drawn while the height counts the codes, so height and pictures are already computed separately. That gives me room to cap the pictures without changing how the height is measured. I would put a fixed maximum on the label, with codes past it left as plain text. I prefer this to cutting the text short because no content is lost, and the cell still grows to fit the whole message. The cap also needs to be public so a test can refer to it.

The test builds a message of 3000 "[微笑]" codes and lays it out at width 320. It checks that dialogueLabel().emojiCount() equals exactly the cap, so we know the limit is applied rather than merely that the count is lower. It checks that the cell height is above 1000, so the codes beyond the cap still take up space. It also checks that the layout finishes within a generous 3000 ms, timed with QElapsedTimer, to guard against the slowdown coming back.